CreateFileW has grown into one long function that does everything in a single body: it works out the open flags, retries around races between creating and opening, checks read-only and file type, registers the handle for sharing, and truncates. It is hard to read and hard to change. One branch is also wrong: it is meant to report an existing directory the way Windows does, as access denied rather than as an existing file, but it can never run. I want CreateFileW split into steps that can each be read on their own, with the directory case actually handled.

Today CreateFileW first validates the disposition and the path. It then builds open(2) flags from the access mask. Next it runs a loop of up to 8 attempts. Each attempt tries an exclusive create when the disposition allows one, then stats the path to reject non-regular or read-only targets, then opens the existing file. The loop retries when the file disappears between the two opens. After the loop the function fstats the descriptor, walks OpenFiles under OpenFilesLock looking for a sharing conflict, truncates an existing file for CREATE_ALWAYS or TRUNCATE_EXISTING, and reports whether the file was already there. All of this is inline, and each failure path after the first repeats SetLastError followed by return InvalidHandleValue().

The broken part is inside the create step. It enters its error branch only when errno is not EEXIST, or when the disposition is CREATE_NEW. Within that branch it then asks whether errno is EEXIST and the disposition is not CREATE_NEW before mapping a directory to EISDIR. Those two conditions exclude each other, so the directory mapping is dead code. An existing directory under OPEN_ALWAYS or CREATE_ALWAYS currently falls through to the later stat, fails S_ISREG, and gets ERROR_ACCESS_DENIED from there. The result is probably right, but only by accident.

I will lift the steps into helpers in an anonymous namespace. MayCreate is the disposition test. OpenFlags builds flags from the access mask. CreateExclusively does the O_CREAT|O_EXCL|O_NOFOLLOW open. When that open meets EEXIST and the disposition is not CREATE_NEW, it stats the path and sets errno to EISDIR for a directory, so the directory case runs where it was meant to. MayOpenExisting holds the regular-file and read-only checks. OpenOrCreate owns the retry loop, sets the last error itself, and returns -1 on failure. RegisterHandle does the sharing check under the lock and returns null on a sharing violation. CreateFileW then reads as a short sequence. I will use Fail(...) consistently for the remaining early returns, as the first check already does. I am keeping the flow in this order rather than folding truncation into the open with O_TRUNC. The existing comment is explicit that truncation has to wait until sharing has been checked, and that ordering has to survive the split.

Several edge cases need care. A dangling symlink makes the exclusive create fail with EEXIST, but stat on it fails. CreateExclusively must therefore leave errno as EEXIST so that OpenOrCreate goes on to the plain open. That open then gets ENOENT and retries until the loop gives up with ERROR_FILE_NOT_FOUND, which is the same as today. CREATE_NEW on an existing entry must still return the EEXIST error straight away. RegisterHandle must still close the descriptor and call ReleaseOpenFilesIfEmpty before it returns null. The comment stays true that a file we created ourselves cannot conflict, so nothing is left on disk.

The helpers can all live in this file. I should still check that OpenError maps EISDIR to access denied, as the comment expects; otherwise an existing directory would now report something different. Fail must also set the last error the same way SetLastError does. The TempDirectory and benchmark-host edits going on nearby are unrelated to this function.

Tests should cover the following:
- OPEN_ALWAYS and CREATE_ALWAYS on an existing directory give ERROR_ACCESS_DENIED.
- CREATE_NEW on an existing file still fails with the exists error.
- Opening a read-only file for write, or with CREATE_ALWAYS, is denied.
- A second open that does not share is refused with ERROR_SHARING_VIOLATION, and the first file is left untruncated.
- TRUNCATE_EXISTING without GENERIC_WRITE is rejected as an invalid parameter.
- The existed flag is true only for a file that was already there, so CREATE_ALWAYS truncates an existing file and reports it.